The reader simulator sources don't follow the project's formatting style. There are one-line if/else bodies, case labels with the statement on the same line, and line breaks in odd places. Some lines run past the column limit and others are split too early. The code should be brought in line with the formatter's output so later diffs stay clean and style checks pass. Behavior must not change.

In the simulator's main file, the `evt` branch of RunCommand puts the ParseHex call, the SendReport call and the error message all on if/else one-liners. In main, the "cannot create device" message breaks after `" in "` instead of after `directory`. The CReportOutput construction is wrapped across two lines even though it fits on one. The other simulator files have the same problems: a long from_chars line, a misaligned kNumeric table, a single-line Pause body, and `case ...: stmt; break;` forms in ServeDevice. I'm going to apply the formatter's output rather than hand-tune each spot, so the whole set of files matches what the tool produces and stays stable when it runs again.

This is whitespace and line breaks only. I won't add braces or restructure anything. The `evt` branch keeps its exact condition and messages. The device-creation error text must come out byte-identical, including the quote characters and " (error ". The constructor still receives device, reportLength, reportId and reportIntervalMs in that order. No tests are needed for logic. The useful checks are that the build succeeds, that the existing simulator tests still pass, and that running the formatter in check mode over these files reports no changes.